The OAuth token request does TLS its own way. It verifies only against the system trust store, and the caller has no way to add trust anchors. That makes it hard to test post_token_request against a loopback HTTPS server with a test certificate. It also leaves the token request out of step with the IMAP and SMTP clients, which move to the shared TLS stream. The token request should use the same shared TLS settings, extra CA file included, that callers can pass in.

Today the header documents post_token_request as doing TLS 1.2+ verified against the system trust store, with SSL_CERT_FILE / SSL_CERT_DIR honoured. TokenRequestOptions carries only the port, which defaults to 443 and which tests already point at a loopback server. So a test can redirect the port but cannot make a self-signed test certificate trusted. The IMAP and SMTP clients are being moved onto the shared net::TlsStream, whose net::TlsSettings hold a ca_file. IMAP's TlsOptions becomes an alias of net::TlsSettings, and SMTP's ConnectOptions gains a tls member. The OAuth path should match so there is one TLS implementation and one settings type.

I'll include tls_stream.hpp and add a net::TlsSettings tls member, defaulting to {}, to TokenRequestOptions. I'll also reword the header comment so it says the request uses the shared stream with those settings, and that tls.ca_file adds to the system store rather than replacing it. An empty default keeps current behaviour for production callers. The implementation probably needs its own OpenSSL code replaced with TlsStream, and TLS failures mapped into MailResult; that still needs a look. A test should pin down that a loopback HTTPS token endpoint succeeds with tls.ca_file set and fails verification without it.